Several speech-bubble dialogs repeat the same setup in their constructors: they make the window a speech bubble, fix its client size, and lay a transparent picture named Image1 at given bounds. Each one keeps its own copy of this code. The setup should live in one shared place so the bubbles cannot drift apart and new bubbles are simple to add.

Today TForm2, TForm4, TForm7, CommentBubbleForm and TForm12 each derive from platform::Form. Each calls MakeSpeechBubble and SetClientSize, then creates an ImageControl called "Image1", sets its bounds and makes it transparent. Only the sizes and the picture's position differ. For example, TForm12's client area is 514 by 260, but its picture is 504 by 225, so the client size and the picture rectangle have to be passed separately. The picture has to be created before any other child so that every later control lies above it. A shared base class whose constructor does this in the right order keeps that rule in one place.

I'll put a Form subclass in the platform header. Its constructor takes a QSize for the client area and a QRect for the picture, and it exposes the public Image1 pointer. The header only needs a forward declaration of ImageControl. Each dialog then derives from this class and drops its own Image1 member, and still attaches its own mouse handlers afterwards. TForm3 is not a bubble, so it stays on Form. A test should check that Image1 has the given bounds, is transparent, and is the first child created.